A bounded child's time limit is counted in wall-clock time over the parent's waits, so on a loaded machine a good SVG drawing that needs little processor time can be refused as "takes too long to draw". The budget should instead be the child's own processor time, across all its threads. A child that only waits, or that the machine barely runs, must still end after some generous wall-clock bound. The limit constant and the hostile-SVG test should say and check the new meaning.

Today BoundedChild takes a budget in milliseconds and spends it as wall-clock time in left_, across every wait. In the child, RunChild sets RLIMIT_CPU to eight CPU seconds for each budget second, with the seconds floored to at least one. That limit is only a backstop for a parent that has stopped watching. So a busy machine stretches the wall-clock budget, and the header's TimedOut comment lumps the budget together with the CPU limit. My plan is to make the constructor argument cpu and keep it in a new cpu_ member. Every slice, the parent reads the child's utime plus stime from /proc/pid/stat. It has to parse after the last ')', because the process name can hold anything, and it converts clock ticks to nanoseconds with _SC_CLK_TCK. left_ stays, now as a wall-clock bound of kWallSecondsPerCpuSecond = 10 times the CPU budget. That way a child that sleeps or hangs still ends, and a working child isn't cut off by load. RLIMIT_CPU becomes the budget rounded up plus one second, with a hard limit one second above that. It remains a backstop.

Edge cases: if the stat file can't be read once the child is gone, the count comes back as zero rather than throwing. Processor time grows in ticks, so the check is coarse, but kSlice is 20 ms and the precision is fine for seconds-long budgets. The comments in Limits.h and the SVG renderer have to say processor time. The hostile-SVG test should measure rusage user plus system time against kCpuSeconds, and keep a looser wall-clock cap (40 s) above the drawer's 30 s wall bound.